The test file's helper structs are more spread out than they need to be. PatternCase sits at namespace scope even though only the DigitPlaceholders test uses it, and RuleCase takes four lines for two fields. The tidy-up should narrow the scope and compact the declarations, with no change to what the tests check.

PatternCase is declared in the anonymous namespace with three fields: pattern, value and expected. Its only job is to type the case table in TEST(FormatPattern, DigitPlaceholders). Leaving it at namespace scope suggests other tests share it. I'll move it into the test body as a one-line local struct so it sits next to the table it describes. Aggregate initialization of the vector from brace lists still works with a local type, and the loop reading c.pattern, c.value and c.expected is unchanged.

RuleCase can't move the same way. expectRule takes a const std::vector<RuleCase>& as a parameter, so the type has to stay at namespace scope. I'll only collapse it to one line. Both structs keep the same field order and types, so every test should behave exactly as before. If the suite still compiles and passes unchanged, that is enough to confirm it.